The conversion fuzzer does not yet exercise the two output options the converter is gaining. One is a choice of HTML markup: font tags or inline styles. The other is a no-wrap look for the code table. The fuzzer still builds the Emitter and calls WriteCodeTable with the old arguments. Its only invariant is the count of line breaks. It should choose either markup and either wrap setting from the fuzz input. It should also check that every coloured run the output opens is closed, so that an unbalanced font or span tag gets caught in both markups.

Today the fuzzer fills settings with a tab width, tab stops and special characters. It then takes one of two paths. It either builds an Emitter and calls WriteCodeTable directly with a border size, line height, line numbers, record, text and line count, or it goes through ConvertCode. On the ConvertCode path it counts the "<br/>" occurrences in the sink. That count must be one fewer than the code lines, doubled when line numbers are shown. Nothing drives the markup setting or noWrap, so the font-tag path and the nowrap style branches are never fuzzed.

The Emitter constructor now takes an allocator and an HtmlMarkup. WriteCodeTable now takes a TableLook with border, line height, face and noWrap in place of loose border and line-height views. The direct call has to follow both changes. I pass DefaultEngineAllocator() and settings.markup to the Emitter. I build a TableLook from "2px", an empty line height, a "mono" face and settings.noWrap. For the ConvertCode path, setting settings.markup and settings.noWrap from two consumed bools is enough, because the converter reads both from settings. I take each bool as its own ConsumeBool, after the existing ones, so earlier fields still see the same input bytes.

For the new invariant I generalise the counting loop into a small lambda over the sink's view. I keep the break check as it is, then require count("<font") == count("</font>") and count("<span") == count("</span>"). That check only holds if the user's code cannot contribute those substrings. The existing comment says the checked code has no 'r', which keeps "<br/>" the converter's own. The check needs to exclude 'f' and 's' as well, so that "<font" and "<span" cannot come from the text. I must check where checkLines is derived and make sure its filter covers those letters. The header comment does not yet say every colour is set, and that is what makes the balance meaningful: with empty colours no run opens. I'll extend that comment, and update the inline comment too.

The cell opener returns the closing tags that are written before </td>. So a mismatch shows up whether a cell's font wrapper or a token's coloured run fails to close. Counting "<font" also matches "<font " with a face attribute, which is fine since each open still needs one "</font>". The unit tests for the table runner are moving to TableLook and a markup parameter as well. They should pin the nowrap styles in each markup, while the fuzzer covers balance broadly.